The test fakes and the local-file helpers are formatted inconsistently. Some single-statement `if` bodies share a line with their condition and others don't, lambdas and long calls run past a sensible width, and `public:`/`private:` labels sit flush with the class keyword. That makes diffs noisy and the code harder to scan. I want these files, and the rest of the project as it gets touched, to follow one formatting style that the project's formatter produces. The reformat must not change any behaviour, so the existing tests should pass as they do today.

Right now this file puts many guarded statements on one line, such as `if (onMessage) onMessage();`, the early `return 2;` in `FileExistDialog` and `RenameDialog`, and the three folding rules in `FoldCp1251`. Some lines also run long. The `std::upper_bound` call in `FakePhonePane::AddRow` wraps its lambda under the opening parenthesis. The `count_if` one-liners in both `SelCount` methods and the `directory_iterator` loop in `FakeComputerPane::Load` sit on single long lines. The headers that go with these fakes, and the `LocalFile` and emulator-link headers, put access labels at column zero. `LocalFile`'s destructor is a one-line body in the source file. Nothing here is wrong in behaviour. The problem is that there is no single style, so hand edits drift.

I'm settling on one formatter style and applying it to every affected file in one pass rather than fixing things by hand. The rules I want are these. An `if` body always goes on its own line, even when it is short. Out-of-class function bodies are never collapsed, which is why `LocalFile::~LocalFile` opens onto three lines. Short inline member functions inside a class stay on one line, so `void Close() override { ++closeCount; }` keeps its form. Access specifiers are indented two spaces inside the four-space class body. Lines are limited to a moderate width, and lambdas break after the opening brace instead of being aligned under the call's parenthesis.

I could have written a looser style that only forbids the long lines, but that would leave the one-line `if` form mixed with the multi-line form. Those mixes are what make reviews noisy. Forcing the body onto its own line costs a few lines and removes the choice entirely. I'm not adding braces around these single-statement bodies. That would be a wider semantic-looking edit, and the formatter alone should not touch tokens.

Some edge cases need a look. The trailing comments in `FoldCp1251`, "А-Я -> а-я" and "Ё -> ё", must stay attached to their `return` after it moves to its own line. The realignment only changes the spacing before the `//`. The file contains CP1251-related logic, but the comments are in the source encoding, and the formatter must not re-encode them. I'll check the bytes are unchanged apart from whitespace. In `Load`, the final `for (const auto& n : names) items.push_back({n, false});` still fits, so it stays on one line. Only the longer `directory_iterator` loop is split. That tells me short loops stay allowed and the split comes from the width limit, which is fine. The `struct stat st {};` spacing in `LocalFile::Size` is left as is.

Other files have to move with this one: the fake headers, the `LocalFile` header and source, and the emulator link header all get the same access-label indentation and `if` splitting. Probably more files across the project need the same pass. I'll run the formatter over the whole tree rather than picking files, so nothing is left in the old style.

For checking, there is no new behaviour to test. I'll build and run the existing suite to confirm the sorting in `AddRow` via `CaptionLess`, the dialog answer queues, and the `LocalFile` error paths behave exactly as before. I'll also rerun the formatter on the result to make sure a second pass makes no further edits. Ideally the build or CI gets a format check so the style holds from here on.